Opening or rewrapping a very long text in the wrapping text editor freezes the window. With word wrap on, every change of wrap width and every edit that replaces most of the text lays out the entire text before anything is drawn, so a large file blocks input for as long as that takes. The editor should show the visible part at once and keep responding to input while it wraps the rest. The result should be the same as today, including the wrapped positions, caret placement and scrolling. Only the row count may be approximate until the rest is done.

Today ensureLayout calls layout_.relayout(wrapWidth()), and with wrapping on that walks every row of the text in one go. Painting, caret movement and scrolling all sit behind it. In the other frontends the same happens in their ensureLayout. The cost grows with the length of the text rather than with what is on screen, and that is why large files stall on resize or load.

The layout class is gaining a partial mode. relayout takes a number of rows to lay out eagerly and remembers a frontier. layOutMore(characters) advances that frontier by a budget. layOutAll finishes it, and complete() reports when it is done. Any question about a row or position beyond the frontier extends the layout first, so every answer is exact except rowCount, which is an estimate until the layout is complete. In this widget I ask relayout for the scroll position plus two screens of rows, plus one. The rest gets done by a zero-interval QBasicTimer, which fires only when Qt's event loop has nothing else to do. Each tick lays out kIdleLayoutCharacters (4 << 20) and then refreshes the scroll bars, since the row count estimate changes. The timer stops once layOutMore reports completion. I prefer this to a worker thread, because the layout reads the text buffer and advance table that edits mutate on the GUI thread. Slicing the work on the GUI thread needs no locking.

Several edge cases follow from this. paintEvent clips its last row with rowCount, which may now be an estimate. So I call rowStart(shown) first to force the visible rows to be laid out, and only then take the minimum. The public rowCount() has to stay exact for callers, so it calls layOutAll. textReplaced updates the layout only when the layout is not dirty, and that update may restart a partial relayout, so it also has to rearm the timer. That shared logic goes into layOutRestWhenIdle, which stops the timer when the layout is complete and otherwise starts it unless it is already running. ensureLayout is const and owns no timer, so it reaches layOutRestWhenIdle through a const_cast. The Win32 window does the same with a WM_TIMER id, and unwrapped layout stays eager as before.

Other frontends need the matching change, and the header needs a layoutTimer_ member. The scroll bar range will probably creep as the idle work proceeds. That is acceptable, but the thumb may move slightly.

Tests should check that a partially laid-out layout answers rowStart, positions and caret rectangles identically to a full layout. They should also check that rowCount() on the widget equals the full count right after a resize. Running the timer to completion should leave complete() true and the timer stopped. An edit made mid-layout should still produce the same final rows.